When a case is printed or saved as PDF, its document name repeats the case number: the title already begins with "病历N", so the file name and printer queue show "病历5 病历5…". The print dialog's title also puts a Western space after "打印". Names should read once, cleanly, in Chinese style.

Right now documentName builds "病历%1 %2" from the case number and the case's title. The title from caseRecord already starts with "病历" and the number, so the prefix doubles it. The fix is to let the title stand alone. I keep replacing '/' with '-' so the name still works as a file name, and I keep simplified() so it stays on one line. One caveat: simplified() probably counts the ideographic space after the number as whitespace and turns it into an ASCII space. That is acceptable in a file name, but worth knowing. caseNumber is still used for the lookup. I could strip the prefix from the title instead, but the title is the right wording, and building it again would repeat the same duplication.

The dialog title in CasePrinting::open uses docName(), so it picks up the fix on its own. I also drop the space in "打印 %1", because Chinese text doesn't put a space before the name. A test should check that docName for a case equals its simplified title, with no repeated "病历N" and with '/' replaced by '-'. It should also check that the dialog title is "打印" followed directly by that name.